The test fixture's backup() helper always reports the high-water mark after every chunk it reads. Tests therefore cannot check what a backup produces when the reader reports its progress only part of the way, or not at all. A test should be able to choose how far the reader reports, so that the END record's digest can be checked against the image at Stop in each case.

Today backup() reads the live file in chunks. After each chunk it calls QFBBackupSetHighWaterMark with the image size read so far and expects 0. It then calls onRead_ so a test can write to the file mid-read. There is no way to stop those calls. So every backup the fixture makes has the mark reported to the end, and the cases "no marks at all" and "marks for the first half" cannot be built.

I'll add a member, marksUpTo_, next to onRead_ and set it to UINT64_MAX by default. The helper then reports the mark only while the image size is at most that value. Existing tests keep their behaviour, and a test can set 0 to report no marks, or a byte count to stop part way. I'm choosing a plain member over a new parameter to backup() because it matches how onRead_ already works. It also means no existing call sites change. Because the compare is <=, a limit that lands exactly on a chunk boundary still reports that chunk. The new test should check, for each case, that the END digest matches the live image at Stop and that the restored copy matches the live file.